Helpers for reading this process's memory figures are duplicated: the machine-description code has its own reader for /proc/self/status fields and a peak reset, and the soak test has another copy. I want one shared home for them, so tests stop carrying private versions.

This file describes the machine. Besides cpuModel it holds statusKiB, which scans /proc/self/status for a line starting with the key followed by ':' and returns atol of the rest, or -1 if none matches. It also holds resetPeak, which writes "5" to /proc/self/clear_refs. The soak test has a near copy, statusKilobytes. It uses std::stol, which throws on a malformed value where atol does not. Process memory is not a machine property, so I am moving both helpers next to other readback code and leaving cpuModel here. The cstdlib and cstring includes go with them, and fstream stays for cpuModel.

The soak test should call the shared statusKiB. Any existing callers of resetPeak or statusKiB need to include the new header, which I still have to check. A test should pin down a few things: VmRSS reads positive, an unknown key gives -1, and a shorter key such as "VmRS" does not match VmRSS because of the colon check.